The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, trailing comments in consecutive lines don't line up, and an empty catch block is split across two lines. The code should match the formatter's output so that formatting checks pass and later diffs only contain real changes.

This file lists its project headers out of order. "base/NumberText.h" and "base/TextRules.h" sit among the "series/" and "operations/" headers instead of with the other "base/" ones. In GraphTextRows, the comments after the YAxisLeft/ShowPoints/GraphType skip loop and the SeriesTitle skip are one column short of the comment on the eleven-skip line, which has the wider "11". The empty handler for FormatError is spread over two lines, where the formatter wants the collapsed form. None of this changes behaviour. The function still swallows FormatError and returns the running total.

I'll apply the formatter's output rather than hand-pick which lines to touch, so the result stays stable on the next run. Sibling files need the same treatment: include sorting, wrapping of long ternaries and constexpr one-liners, and splitting of single-line if/else and while bodies. No new test is needed. The existing tests should pass unchanged, and the format check should report a clean tree.